A host in the host index tree records its index and its ReplNode, but not its root directories. Before the root-directory checks run, each host should own its own RootDir objects, read from its CommonHostProps in document order and never taken from another host.

Today host_index_node_s carries host_index and a non-owned repl_node pointer, and nothing more. Code that wants a host's root directories has to walk the configuration tree again. It also has to take care not to wander into a nested ReplNode that belongs to another host. I'll give each node an owned array_ct<root_dir_c> of root directories. The destructor calls delete_all on it, so nodes freed through the tree don't leak. For that the header needs utl/array.h and xmc/root_dir.h.

The node owns the list, so each point that resets a node has to clear it. remove_all_but_root keeps the root node alive and already clears root->repl_node, so it also has to clear root->root_dirs. The scenario code will fill the list from the RootDir objects under CommonHostProps, clearing it first, and _fill_content will call that before _check_root_dirs. Tests should cover these cases: two hosts, each keeping only its own RootDirs, in document order; a rebuild that doesn't double the list; and remove_all_but_root leaving the root's list empty.